Test helpers that build small obsmatch_tables are duplicated. One is grid_tables in the grid-step helpers, another is small_extents in the reader's test support, and another is inline setup in small_tables. The defaults differ, and the positional integer arguments are easy to swap. I want one shared way to build small test tables, where each test names only the extents it cares about.

Today grid_tables takes mask_ni, mask_nj, model_ni, model_nj and an optional station count in that order, and always sets a 1 x 1 Bedmap2 grid. The reader's small_extents instead sets 2 x 2 mask and model grids and a 21 x 21 Bedmap2 grid. small_tables fills in a table_extents by hand. A call like grid_tables(1, 1, 4, n, 6) hides which number is which. I am moving table construction into a shared small_tables.hpp with a small_extents aggregate that is built with designated initializers. obsmatch_tables is constructed from that aggregate, so tests read as small_extents{.model_ni = 9, .model_nj = 9}. The read_lines helper goes to text_lines.hpp while I am at it.

Every grid_tables call site has to change, along with its using declaration. The same goes for the reader's small_extents, which leaves only a neighbourhood_n constant of 21. small_tables becomes tables_with_stations so it no longer clashes with the new header's name. The defaults need care. The grid-step tests relied on 1 x 1 grids, 8 stations and bedmap_n 1, so those should be the aggregate's defaults. The reader tests that used bedmap_n 21 then need to pass neighbourhood_n explicitly, and I still need to check those call sites. The existing tests, with their call sites changed, pin the behaviour down.